The self-test keeps its own copies of the formula and condition type sizes, 21 and 15.5. These can drift from the sizes the capability page actually uses. The check should typeset at exactly the page's sizes so that a pass means the page renders. Separately, the exception-to-message code is written twice and should be shared.

Today check_formulas typesets each capability's math tree at SELFTEST_FORMULA_SIZE and each condition tree at SELFTEST_CONDITION_SIZE. Both are constants declared in this header, at 21.0f and 15.5f. They copy sizes that the capability page already defines. If someone retunes the page, the self-test quietly keeps checking the old sizes. So I drop the two self-test constants and have the implementation use the page's kEquationSize and kConditionSize directly. I considered leaving the constants and pointing them at the page's values, but that is an extra layer of naming for no gain. The header comment on check_formulas now says which sizes it uses.

While here, the self-test's what_of and report_stopped_work both decode an exception_ptr into text. I pull that into a shared exception_message. It returns what() for a std::exception and "an unknown exception" otherwise, including for a null pointer. Its returned text lives only as long as the exception, so callers must print it immediately, as both callers do. A test should pin those two message cases.